The page check boxes cannot be reached or operated from the keyboard. Tab skips them and the space key does nothing, so a keyboard user has to reach for the mouse. They should behave like the system's own check boxes: Tab gives them focus, a focus mark shows it, and space toggles them.

Right now the CheckBox sets Qt::NoFocus in its constructor. Only a left-button release inside the rect, after a press, flips m_value (1 to 0, 0 and 2 to 1) and emits clicked(). The header comment even says the keyboard does not toggle it. I'll change the policy to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus in the field being typed in. I'll also pull the flip-and-emit into a private toggle() so the mouse path and the key path share it.

Space should mirror the mouse. The press sets m_pressed and draws the box sunken. The release toggles only if m_pressed is still set. Auto-repeat is ignored, and other keys go to QWidget. On focus out, m_pressed is cleared so a space pressed before Tab-away cannot toggle later. Focus in and out both repaint, and paintEvent draws a focus rect around the caption. Tests should pin that space toggles and emits once, that autorepeat does not, that losing focus mid-press cancels, that setValue stays silent, and that a click does not take focus.